Opening the thumbnail window for a very large album is slow because the whole thumbnail index is read before anything appears. The index can hold a hundred thousand lines. Today it is decoded in full, split into lines, and every listed thumbnail is checked against the folder before the first entry is available. The window should be able to show the first entries quickly and read the rest as needed. Read through to the end, it must keep today's results: the same entries, missing thumbnails dropped, the index rewritten, and unchanged readings handed out again.

Today `LoadIndex` just assigns `ReadIndex(m_album.GetFileName())` to `m_index`. `ReadIndex` reuses `m_reading` when the album, index stamp and folder stamp all match. Otherwise it reads the whole file with `ReadRegularFile` and decodes it with `Cp1252::DecodeUtf8OrCp1252`. `LinesOf` then cuts the text into views, the two size lines are parsed, and every remaining line is split into photo and thumbnail. One `TFileProbe` checks all thumbnails at once. If anything was dropped, the index is rewritten; otherwise the reading is remembered when neither stamp is recent. Nothing can be handed out until every line has been processed.

I want the reading to become resumable state kept on the cache. I'll add a private `TIndexProgress` held in a `unique_ptr`, which means the destructor has to be defined where the struct is complete. The public surface is `BeginIndex`, which starts a reading or continues the one under way if the album and both stamps are unchanged and neither stamp is recent; `ReadIndexUpTo(count)`; and `IndexLinesLeft`. `LoadIndex` becomes `BeginIndex` plus reading up to `INT_MAX`. `ReadIndex` runs the same three steps, `StartReading`, `ReadLines` and `FinishReading`, on a local progress, so both paths share one parser. Keeping two parsers would let them drift apart in how they cut lines.

Decoding the whole file up front would keep most of the start-up cost. If the bytes are valid UTF-8, I keep them raw, find line breaks with `memchr`, and decode one line at a time. Only an index that is not valid UTF-8, which means the older code-page format, is decoded whole as before. There is a subtlety with the byte-order mark. The old whole-text decode would only have seen one at the very start of the file. I skip the file-start mark by starting `Next` at 3. A line that happens to start with those bytes goes through a `QStringDecoder` with `ConvertInitialBom`, so the mark is kept there rather than, probably, stripped by `fromUtf8`.

Line cutting has to match the old rules exactly. A line ends at `\n`, and a single `\r` before it is trimmed. Text after the last break counts as a line only if it is non-empty. An empty last line before the end is not counted. `CountLines` runs once after the size lines and gives `LinesLeft`, which is an upper bound on the entries still to come and lets the window size itself. `ReadLines` works in batches of at least 64 lines, so one folder probe covers many files, and it stops once `count` entries are kept. Because lines can be dropped, a batch may keep fewer entries than it read, which is why it loops.

Finishing a partial reading brings in a risk the old code did not have. The index may be rewritten by something else between the start and the end of the reading. So the rewrite after dropped lines now happens only if the index stamp still equals the one taken before reading. Any change the cache itself makes has to end a reading in progress. `Build`, `SaveIndex`, `Remove` and `MoveWithAlbum` will call a new `ForgetReadings`, which clears both `m_reading` and `m_progress`. `ReadIndexUpTo` moves the progress out before `FinishReading`, so that `WriteIndex` and `RememberReading` act on a cache with no reading under way. The header comments need to describe the new calls, and the thumbnail window probably has to drive `ReadIndexUpTo` as it scrolls. That still needs a look.

Tests should check that reading in small steps gives the same `Index()` as `LoadIndex` for UTF-8, code-page, CRLF and BOM files, and for files with and without a trailing empty line. `IndexLinesLeft` should fall to zero. Missing thumbnails should be dropped and the file rewritten once the reading completes. A reading should restart when the index changes on disk, and it should end after `SaveIndex`.